The window only lets the Installed list share the selected package and react to it, because it casts the current screen to that type. Other section screens, such as Discover, should be able to show and change the window-wide selection too. They should also put a widget into the toolbar and open the install sheet, without the window needing to know their concrete type.

Right now ContentView::setSelectedPackage uses qobject_cast to reach InstalledListView and calls its setSelection. renderContent also hard-wires InstalledListView's own selectionEdited signal. Any other screen is left out of the shared selection. The fix is to move this contract up to NavigationScreen. That means a virtual setSelectedPackage, which InstalledListView overrides, plus a selectionEdited signal on the base, so the window can connect it for every screen. I could add one more cast per new screen type instead, but that doesn't scale. It also blocks a screen maker that tests can swap in.

InstalledListView loses its own Q_SIGNALS block, since the base signal replaces it. setSelection is renamed to setSelectedPackage, so callers need updating, including the list view's test. The base class and other subclasses still need a look, especially SectionPlaceholder, which probably takes a no-op default. Tests should use a probe screen as Discover to check three things. Selecting a package propagates to the probe, and the probe's edits reach the window. Its toolbar widget appears only while it is shown. Its install request opens the sheet just once.